The test suite repeats the same setup over and over. Almost every test points a DbaseTable at a folder and opens it in two separate calls. Several tests also build a fresh installation by hand, with a Data folder and a Zaloha template. In the independent-reader tests, each test also fills the table with the sample records using the same copied loop. I want this boilerplate gathered into shared helpers so each test reads as what it checks. Test behaviour must stay the same.

Today each test repeats the two-step open by hand: `setDatabaseName(dir)` followed by `open()`. In the independent-reader file, the dbfread test and the python-dbf test also both start by creating the table, opening it and adding every entry from `samples`. The test that reads a table written by python-dbf repeats the open pair as well. In other test files the reset tests rebuild the same folder layout each time: a `TempFolder`, `Data`, and `Data/Zaloha` holding the template index. The cause is simple: the testing support has `createTable` and `addRecord`, but nothing for opening or for installation folders.

I put a small `openIn(table, dir)` into the shared support, because every test file needs it. The folder layout becomes an `InstalledFolder` struct there too. The sample-filling loop is different: it depends on `samples`, which belongs to this file. So I give it a local `storeSamples(dir)` in the anonymous namespace, next to `pythonPath`, and do not widen the shared header. Creating, opening and filling stay in the same order, so what dbfread and python-dbf read does not change. The test that reads a table written by python-dbf still opens a table it did not create, so it only needs `openIn`, not `storeSamples`.

The table in `storeSamples` is closed when the function returns. Before, it stayed alive until the end of the test. That seems fine, since the readers then open the files from outside. It probably even helps, because pending writes are released before Python runs. The existing tests keep their assertions unchanged; passing them shows the refactor holds.